When an optimization has integer variables and a bound that is not a whole number, such as 1.5, the geatpy-based optimizer keeps that fractional bound for the integer variable. Bounds of integer variables should be rounded inward so the search only covers valid integer values.

In `optimize`, the field descriptor is built with `ea.crtfld("RI", var_types, bounds, borders)`. The bounds and border flags are already wrapped in `np.array` with explicit dtypes, but `var_types` goes in as whatever Python object it already is, probably a list. `crtfld` only rounds an integer variable's bounds inward when the variable-type flags arrive as an array. With a list, a bound such as 1.5 stays on an integer variable, so the population may be sampled, or clipped, outside the valid integer range.

The smallest fix is to pass `np.array(var_types, dtype=int)`, the same way the two neighbouring arguments are built. I'll also leave a comment explaining why the array matters, since a list looks harmless at this call. I keep the conversion at the call site instead of changing how `var_types` is built upstream, because `var_types` may be used as a list elsewhere, and that still needs a look. A test should use an integer variable with bounds such as 1.5 and 4.5 and check that the field's bounds become 2 and 4. It should also check that continuous variables keep their fractional bounds.